The synonym/antonym (jinfanci) exercise grades answers and shows a score, but nothing reaches the child's learning record. Each graded question should be recorded with the word, the option the child chose, the correct option, and whether it was right. When there is a score, the score should be recorded too. Parents can then review mistakes and progress the same way as in the other exercises.

In btnkeyClick each question row is graded. The mark picture is shown and the right or wrong counter is bumped, and afterwards ShareOfRightScore gives an optional m_score that lands in lbl_score. None of this is written to m_services.childRecord. The matching game is getting the same kind of hook, calling answered with a Wrong result on a bad pair, so I am adding the same thing here under the key "jinfanci". Inside the per-row loop I work out the chosen option's text. The option buttons are in order, A first, and any missing ones come only at the end. So I can walk row.options and take row.question.options.value(j) for the checked one. Using value() means an index past the end gives an empty string and does not go out of bounds. If nothing is checked, the given answer stays empty. The correct text comes from row.question.options.value(row.question.correct).

After scoring, I call scored with TopicKind plus "练习" only when m_score holds a value. A range with no words has no score, and it should leave no score entry either. A test should check one answered entry per row, with the right given and expected texts and the right result. It should also check that a scoreless run records no score.